Counting the places of many words at once does not always agree with a cursor walk. A word asked for twice gets 0 the second time. A leaf whose first word is the empty word escapes the check that it belongs under its parent. When damage is found, counts taken before it are still returned. Counts should match the walk, or be 0 when damage is found.

The comment on `readCells` says only that keys go to `each` instead of into `page`. That hides the part that matters: `each` is called for every key before the page's last checks are made. So whatever a caller gathers through `each` may come from a page that later proves damaged. I am rewording the comment to say that keys, their counts and their places all go to `each`, and that this happens before those last checks.

The callers then have to respect this. `countPlaces` must zero the counts of its range when `scanLeaf` fails, not keep what it saw earlier. It must also fill every copy of a repeated word. `scanLeaf` decides whether the leaf had keys by testing `first.empty()`, which is wrong when the first key is the empty word. It needs a flag that is set when any key is seen. Tests should cover duplicate probes, zero counts after a swapped-children page, and a fuzz check that the counts agree with a cursor walk.